The report center's add, send and receive list forms cannot be opened by class name at runtime, because the reporting module does not register them. Screens, menus or scripts that ask for these forms by name get nothing back. Opening them by name should work, just as it already does for the print form and the script center list.

Today RegisterReportingModule registers only two form classes with RegisterFormClass, TReportPrintForm and TScriptCenterListForm. After that it wires ReportScriptRunner to the main window's ScriptHost. Any code that builds a form from its class name therefore can't resolve the three report center list forms. The fix I'd reach for first is to include their headers from the reporting folder and add a RegisterFormClass call for TReportCenterAddListForm, TReportCenterSendListForm and TReportCenterReceiveListForm. Putting them next to the existing calls keeps all reporting forms registered in one spot. Registering them lazily at each call site would scatter that knowledge.

I still need to check a few things. The three form classes should exist in those headers and have whatever RegisterFormClass expects, probably a default-constructible form type. None of their class names should clash with another module's. Their source files should be part of the build. A test should call RegisterReportingModule and then create each of the three forms by class name. It should also confirm the two existing forms still resolve.